When a film entry carries a picture larger than a 32-bit length can hold, saving the catalogue writes a truncated length followed by the full bytes. Every entry after it then becomes unreadable. Saving should refuse such a picture with a clear error, not silently corrupt the file.

In writeMovie, a non-empty picture is written as w.int32(qint32(m.Picture->size())) followed by the raw bytes. When the size is above the qint32 maximum, the cast wraps to a wrong length, but all the bytes still get written. A reader would then take part of the image as following fields and misread the rest of the catalogue. I could clamp the size, or cut the picture short, but either way I would store something other than what the entry holds. Throwing an Error ("Image trop volumineuse pour le catalogue") before anything about the picture is written is more honest, and it fits how this writer already reports failures. I need limits for numeric_limits.

The scan now refuses covers above 32 MiB before they reach an entry, so this check is a last guard at the format boundary rather than the main policy. The boundary is exactly the qint32 max: a picture of that size is allowed, and one byte more throws. A test would need a picture over 2 GiB, which is costly. At minimum I should confirm the error text reaches the user through the existing save-failure path.